When settings are applied and some rows turn out unusable, the restore step puts them back quietly, and the caller cannot tell which ones were reverted. Callers need to know which rows were taken back, so they can warn the user or react.

RestoreUnusable loops over the rows. Each row whose value turns out unusable is put back to its value from Before, and is marked in a local vector<bool> Restored, one entry per row, so it is restored at most once. Any restore sets Again, so the loop runs once more. The function returns void, so that vector is thrown away. The information is already there; the caller just never sees it.

The least intrusive fix is to return Restored as it is. It is indexed like Rows, so the caller can pair an entry with a row directly. I prefer this to an out-parameter or a callback, which would mean changing every call site. Call sites that ignore the result keep working, but they probably still need a look where a report is wanted. A test should pin down three cases: no rows restored gives all false, a single unusable row is flagged at its own index, and two rows that depend on each other, where taking one back makes the other unusable, are both flagged.